On a non-US keyboard layout such as German, the program window's key handling needs testing, and the X test client cannot type keys that need AltGr. The client should press whatever the current layout needs for a keysym, Shift and AltGr included. Tests also need a way to switch the layout, for example by running setxkbmap.

Today PressKeysym takes a keysym and a bool shift, and Type decides on Shift itself: it compares the key's unshifted keysym with the one wanted. That covers two levels only. On a German layout "@" sits on Q at the AltGr level, so a test cannot type it. I will move the level search into PressKeysym. It walks XkbKeycodeToKeysym over levels 0 to 3 to find the keysym, then presses Shift for bit 1 and ISO_Level3_Shift for bit 2, releasing them in reverse order. If no level matches it falls back to level 0, and if the layout has no AltGr key it skips AltGr. Type then shrinks to one call per character, and the shift parameter goes away, so every caller needs a look.

I am also declaring RunCommand in the header, which forks and execs a command such as setxkbmap and returns its exit code. The test sets the "de" layout, types ü, z, @ and ß, and expects each once as code page 437.